The NaN-last sort order is implemented twice. There is a double-width key next to the permutation sort, and a separate float-width key and float sample sort in another header. Their tests are split the same way: the float sort and key are tested inside the lifetime drift detector's tests. The two widths should share one key definition and live in one place, so they cannot drift apart. Both widths should be checked against the same edge values, and the float sample sort should be tested next to the rest of the NaN-last ordering code.

Right now the ordering test file checks only the double key. It compares `nanLastKey(a) < nanLastKey(b)` with `kavil::nanLastLess` over a fixed list: both infinities, ±1e308, ±5e-324, both zeros and NaN of both signs. The float counterpart, `nanLastFloatKey`, has a near-copy of that test in the drift detector tests, with hand-typed float literals such as 3e38f and 1e-45f. The test for `sortedNanLast` lives there too. So each width's key has its own body, and a fix to one would not reach the other.

I am folding both into one templated `nanLastKey` over `std::floating_point`. It picks `uint32_t` or `uint64_t` by width, sends NaN to the maximum key, and maps -0.0 to 0.0. It reverses negatives below the positives by bit inversion and sets the sign bit on non-negatives, so +inf stays below the NaN key. `sortedNanLast` moves into the same header. The drift detector then includes that header and no longer includes the old sample header. It also stops sorting in `computeKlDivergence` and bins each sample over the ends a scan finds, using the same helper as `lifetimeHistogram`. That needs its own test, but it belongs with the detector.

In this file I turn the key test into a typed test over `float` and `double`. The values come from a helper built on `numeric_limits`: ±infinity, ±max, ±1, ±denorm_min, both zeros, and NaN of both signs. That gives the same edge cases at each width without literal constants that only approximate the extremes. The check stays the same. The key's integer order must equal `nanLastLess`, and key equality must equal mutual not-less. This ties -0.0 with 0.0 and every NaN with every other NaN.

The `sortedNanLast` test moves here unchanged in substance. It runs at sizes 0, 1, 7, 255, 256, 1000 and 70000 to straddle the point where the radix sort takes over. Values are drawn from NaN, -NaN, ±inf, -0.0, small integers (for ties) and normal noise. The expected result is a `std::stable_sort` with `NanLastLess` with zeros normalized to +0.0. It is compared by a local `sameValues` that lets NaN match NaN. The test also asserts that no negative zero survives.

This file's existing `kNaN` and `kInf` are probably doubles. The float test therefore needs its own float constants instead of relying on conversion. I also need to confirm the file already includes `<random>`, `<algorithm>`, `<cmath>` and `<limits>` for the generators, `stable_sort`, `signbit` and `numeric_limits`, and add any that are missing.

Other callers of `nanLastKey` with a double should still compile, because template deduction picks the 64-bit key. Any caller of `nanLastFloatKey` or the old header still needs a look and a switch to the new name and header. The `nanLastOrder` tests stay as they are.